The test for a file that changes while the viewer reads it again stands apart from the F5 test. It builds its own viewer outside the usual run setup, and it checks only stderr, the read count and the new size. So nobody checks that a retried reading still keeps the user's view and rotation, or that Return then frames the new size. I want the F5 test itself to reload through a save caught mid-read, so that one scenario covers all of this. The separate test should go.

Right now every test run builds its `Viewer` on `importedModelFiles()` directly. `SavedWhileRead` wraps those readers and sits further down the file, and only `AFileChangedWhileReadIsReadAgain` uses it. That test makes its own `NoWindow` and `Viewer` and sets `modelViewer`. It opens tetra.obj and starts the viewer by hand. It then leaves a half-saved file, presses F5, and expects an empty stderr, three reads and a highest x of 12. Its writer fires on `++reads == 2`. The initial open counts as read one, so that number depends on how many readings happened before F5. Meanwhile `F5ReadsTheFilesAgainKeepingTheViewOrWhatIsShown` reloads a file that `writeTetra("tetra.obj", 10.0)` has already finished writing. It never meets a reading that has to be dropped and retried.

I want the F5 test to do the reload through the hard path and keep all its view checks. So every `Running` gets a `SavedWhileRead` as its files, and the viewer is built on `&files`. The class has to move above `Running`. An unarmed wrapper must act exactly like the importer's readers, or every other test that uses `play` changes. That is why I forward `simplifier()` as well as `formatOf` and `read`. The old wrapper did not forward `simplifier()`, and it probably fell back to a default that differs from the importer's.

Counting from the open is fragile once every test runs through the wrapper. Instead I add an `armed` flag, and `reads` only counts once it is set. The writer fires on the first armed reading, `armed && ++reads == 1`. The short-circuit matters here, because unarmed reads leave `reads` at zero. After the F5 test sets `armed`, the first reading gets the broken two-line file, "v 1 zero 0" included. The new version three times the size is then saved behind it. The viewer has to notice the change, drop that reading and its failure without a word, and read again. So the expected count is 2, not the old 3.

The F5 test's expectations follow from this. The highest x goes from 40 to 12, and the Return framing ratio goes from 10.0 to 3.0. The 12 is the one already tied to `writeTetra` with k 3.0 in the old separate test. I capture stderr around the F5 press and expect it empty. That proves the failed first reading was not reported in the viewer's error output. The camera target, forward and distance and the y of the renderer's rotation must still equal what they were before F5. That pins down that a retried reading keeps the view just like a clean one.

One edge case is the rest of the F5 test. Afterwards it writes an unreadable file again and expects a failure to be said. `armed` stays true, but `reads` is already past 1, so no further save fires. That reading fails for real and is reported as before. The comment above the test gets a sentence saying that what was read while the file changed is dropped unsaid and read again.

With the scenario folded in, `AFileChangedWhileReadIsReadAgain` and the old class definition at the bottom go away. The namespace closing stays. Whatever the viewer does to detect the change is untouched here. This is only a test arrangement, so the main risk is that the unarmed wrapper fails to pass through faithfully. The other tests running through `play` should catch that.